The import summary pads each label by hand, so keeping its column straight depends on every literal being right, and longer labels have little room. I want every summary row's label padded to one common 20-column width so the values line up, and the command test expecting that layout.

Today format_summary writes each row as a literal with its own run of spaces, such as " tiles" followed by enough spaces to reach 19 columns. The command test matches that exact text: "roads" followed by twelve spaces and "1 records", and "points inserted" followed by two spaces and its count. Any new or longer label means counting spaces by hand again, and it is easy for one row to drift out of line. I'd rather have one small helper that writes the indent and pads the label out to 20 characters, and have every row go through it.

One edge case: the padding is 20 minus the label's length, so a label of 20 or more characters would break it. Every label has to stay shorter than that. The command test should pin the new spacing exactly, using "roads" then fifteen spaces before the record count and "points inserted" then five spaces before its count. It should keep checking that the output begins with "kimport: wrote" and that progress text stays out when the output is not a terminal.